The candidate box on the petitions window only remembers which owner a name is being typed for. It does not remember what the box showed when typing began. If another station changes that owner's choice meanwhile, the typed name is stored over it without a word. The choice should be stored only if the file still holds what the user saw, and otherwise the user should be told.

Three other cases also need fixing:
- Re-picking the name the owner already has should not count as a new choice.
- Closing the window should not choose anything.
- Finding an owner through the search should count as the user's own choice of that owner.

Today both the candidate box's `textEdited` and its `activated` set `m_sceltaPer` to `idCorrente()`. That is all that survives until `prendiSceltaDigitata`/`memorizzaSceltaInCorso` write the name into the row. Nothing captures the value on screen when the user started, so there is nothing to compare with the file before writing. The holder boxes in the roll-call window are moving onto a shared record of typed values per box. I want the candidate box on the same footing: `iniziaDigitazione(ValoriDigitati::Casella::Candidato)` records the start. At store time the code can then refuse with `motivoRifiuto` or check `digitatoComeNelFile`, and warn after the enclosing write instead of aborting it.

`activated` needs care. It fires when the user picks the entry already shown. Per the intended behaviour, it also fires when typed text matches a listed name. Treating every activation as a start would turn a harmless re-pick into a write checked against the file. So I only start when there is a current row and the box text differs from that row's `NomeScelto`. Plain typing always starts.

In the destructor, I disconnect everything from `m_combo4` and its line edit that points at this form, before the recordsets are released. As the window goes, the box loses the focus, and the signals that come with that may still reach this form. Those must not reach handlers that touch a half-torn-down form.

Separately, `sceltaRicerca` moving to a found unit is a deliberate user choice. It should call `sceltoDallUtente()`, so a unit an idle check put current no longer counts as placed there by the window. The `ModificheAltrui` test should pin down `postaDallaFinestra` staying true across `dimentica` and later marks. It should also check that a later check moves the mark to its unit, and that `sceltaDallUtente` clears it.